The job log window cuts long lines short. When a job writes a line longer than the first line of the log, the rest of it is hidden, and the list offers no way to scroll to it. Zetra's error messages name a line and say what to fix, and they often run well past a short first line such as "> Zetra". Every line should be readable in full, with the list scrolling sideways when a line is wider than the view.

The log list in JobLogWindow is a QListWidget named "ListBox1" that is built with setUniformItemSizes(true). With that setting Qt gives every row the size of the first item. Any later, longer line is laid out at the first line's width, so its tail is either elided or simply not part of the scrollable extent. For a Zetra run the first line is a short header, which means the error lines are exactly the ones that get cut.

My fix is to turn uniform item sizes off so each row is measured on its own. I also set the elide mode to Qt::ElideNone so no "…" replaces text, and keep the horizontal scroll bar as-needed. Measuring every row costs something on a long log, so I switch the layout mode to Batched so the list is laid out a batch at a time instead of all at once. Wrapping the lines is another option, but it would break the column alignment of the compiler messages.

The test has to reproduce the trap. It adds the short header, then lets the event loop run so the list lays out with only that line. Only after that does it add the long line. Once the job finishes, the scroll bar's maximum plus the viewport width should be at least the pixel advance of the long line, and the elide mode should be ElideNone. The test also needs an extra processEvents before that check so the batched layout has finished.